Each program-level test fixture makes its own scratch folder under /tmp with mkdtemp and removes it with an rm -rf shell call in TearDown, keeping it when the test fails. I want these fixtures to share one temporary-folder helper that keeps the keep-on-failure behaviour, so the copied code and shelling out go away.

Today EffectsProduction's SetUp builds a "/tmp/kelvarn_fxXXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in dir. Its TearDown calls std::system with rm -rf on that path, but only when !HasFailure(), so a failed run leaves its files behind to be looked at. The same block appears in the other program fixtures. The test-support TempDir used by the unit tests should now cover this. I give it the "kelvarn_fx" prefix and the KEEP_ON_FAILURE option, which keeps the failure behaviour as it is.

I hold TempDir as a member rather than making it in SetUp. Its destructor then does the cleanup, so TearDown can go. SetUp only reads temp.folder() into dir and then makes the resources, scripts, gfx, misc and tracks subfolders as before. temp is declared before dir, beside the other protected members. Existing tests should still build their trees and pass unchanged, and a failing test should still leave its folder on disk.